Today the only way to get a trained network onto a microcontroller is to export plain C source and then build an Arduino library by hand. That means laying out the folders, writing library.properties, and writing a sketch that calls the decision. Users want a File menu action that writes a ready Arduino library from the open project. It should be checked against the network the way the small C source is, and it should offer only number types that work on real boards. After the export, it should tell the user where the library went and how to use it.

At present ChooseCSource takes only a parent widget. It opens a dialog titled "Export C Source" with four number choices: double, float, fixed point, and fixed point with integer inputs. It returns the combo box's current index directly as the kind. ExportCSource depends on that index, so the index and the kind are the same thing. The dialog also shows, under the prefix field, which files will be written (prefix_net.h and prefix_net.c) and disables OK when the prefix is not a valid C name.

An Arduino export needs nearly all of this: a prefix with the same validation, a choice of numbers, and the same check against the network. Writing a second dialog would duplicate the validation and the live label. Instead I am giving ChooseCSource an `arduino` flag that defaults to false. With the flag set, the title changes, the number list shrinks, and the "Writes ..." text describes the library layout: library.properties, src/prefix_net.h, src/prefix_net.c, and examples/Decide/Decide.ino. Because the default is false, existing callers keep working.

Only two of the four kinds make sense on a board. Double is not meaningful on AVR. Plain fixed point still takes floating-point inputs, which defeats its purpose on boards without an FPU. So the Arduino list offers fixed point with integer inputs first (it works on every board, AVR included) and float second (for boards with an FPU). Once the list is shorter, the combo index no longer equals the kind. I am adding a `kinds` vector that maps the index back to the existing kind numbers: {3, 1} for Arduino and {0, 1, 2, 3} otherwise. The dialog returns `kinds[index]` in both cases, so callers still receive the same kind codes. A cancelled dialog still returns the default choice, whose kind is -1.

ExportArduino in the window follows the shape of ExportCSource and ExportOnnx. It refuses when no project is open. It returns early on kind < 0 before asking for a folder, which the test pins by counting file requests. It then asks for a parent folder and builds folder = parent + "/" + prefix + "_net". Kind 1 maps to CNumberType::Float and everything else to Fixed, and fixedInputs is kind == 3. It calls m_session->ExportArduino with the report vector and AskWriteAnyway("Write the Arduino library anyway?"), and shows a wait cursor during the check. On success the message names the library and the parent folder, tells the user to copy the folder into the sketchbook's libraries folder, and points to File > Examples > library > Decide. On failure it shows r.message. In both cases the check's lines are appended.

Other pieces change alongside this. The session gains ExportArduino, which creates the library subfolders and writes the files. The header declares the new flag and the method. Because ChooseCSource now has a default argument, chooseCSource must become a lambda, since a function with a defaulted parameter no longer matches the std::function signature directly. I am also adding a replaceable chooseArduino hook for tests, and a menu entry "Export for Ar&duino...".

The test should open the loan example and inject choice {3, "loan"}. It should check that all four files exist under loan_net, that the notice starts with "The network is written as the Arduino library loan_net in ", that it includes the fixed-point verification line for 30 of 30 scenarios, and that the header takes `const int32_t *inputs`. It should also check that cancelling asks for no folder.